Building a pattern with a scratch buffer looks up the calling thread's stack twice: once to check that the scratch still leaves the full nesting depth, and again when the parse works out its nesting budget. The check should give the parse that budget, so the second lookup goes away and the bound stays the same.

Today parsed_pattern calls stack_spares, which reads stack_left at the current position and asks whether, after frames_between plus the scratch size are taken, levels_in still gives most_levels. It returns only a bool. parsed_in_scratch then calls parse_for_building, and parse_in calls nesting_budget, which reads the stack again. The check already holds what the budget needs, so I want it to return that budget instead of a yes or no. I turn it into full_budget_beside, returning an optional NestingBudget. The declaration in the header gains an optional include. I prefer this to caching inside nesting_budget because the budget then travels with the decision that justified it.

The levels are most_levels by construction. For the floor, I reason that nesting_budget puts it the reserve above the stack's end wherever the parse starts, so cached_extent.low plus reserve_bytes should match without reading the stack position again. That equivalence needs checking against how nesting_budget works out its floor. Where the stack is unknown, or the full depth does not fit, the function gives nullopt, and the caller keeps the plain parse_for_building path, which still looks up the stack itself. I add a parse_for_building overload that takes the budget, and let parse_in accept an optional known budget. A test should check that the returned budget equals what nesting_budget yields inside the parse, and that the no-room case returns nothing.